Table file names such as "Gospodar.dbf" are written out as string literals in some places and as file-local constants in others. Every query should refer to each data table through one shared, named definition. A typo or a rename then cannot make queries quietly disagree about which file they hit.

Right now readTaxpayerHeader builds its SELECT with sql::table(dataDir, "Gospodar.dbf"), a bare literal. Elsewhere the same table appears as kTaxpayerTable. The village-tax code keeps its own kOtherTaxesTable and kBuildingsTable, and the balance readers spell out "SoldCalc.dbf", "Datorii.dbf", "Debit.dbf" and "Chitante.dbf" inline. Nothing ties these spellings together, so one mistyped or stale name only shows up at runtime, as a query on the wrong or a missing file. I'm adding a single header, store/table_names.h, with a tables namespace holding one constant per file, named after the file: Gospodar, SoldCalc, Datorii, Debit, Chitante, Pag2, Pag7. Naming them after the files makes the mapping obvious.

In this file the whole change is the include and swapping the literal for tables::Gospodar. The SQL text must stay exactly as it is. sql::table takes this as its second argument, so it needs to accept the new constant's type; I still need to check that. Where the other files used the local constants, I'll remove those so nothing shadows the shared names.